The test helpers can only produce plain FITS files with the image in the primary array. Capture programs also write tile-compressed images, images in an extension after an empty primary HDU, and 64-bit integer pixels. Tests need such files from the existing star fields so the solver's handling of these layouts can be checked.

Today the test data header declares WriteRandomStarField and RenderStarField, and both write a plain first-HDU image. I want to take an already rendered field and write the same pixels again in another layout, so the star positions, and therefore the known answer, stay the same. That is simpler and more honest than adding layout options to every generator. The declaration takes a source, a target, a layout and optional extra header records, matching the style of extraKeys on WriteRandomStarField. The implementation reads the first HDU as doubles through cfitsio. For the extension case it writes an empty primary HDU, and it puts the extra records in the image HDU itself. Each card is padded or cut to 80 characters.

Edge cases: the target may already exist, so it is removed first. Only two axes are read. Tests built on this helper should pin down that each layout solves to the same centre as the plain file. They should also check that FOCALLEN-style keys are found in the extension HDU and not only in the primary one.